The evidence-library includes in this command-line tool are written relative to the evidence directory, like "EvdExport.h" and "core/EvdTree.h". They only resolve if that directory is on the include path. Includes should be rooted at the project top level, like the "platform/..." headers, so the tool builds without extra per-target include directories.

Right now the file pulls in EvdExport.h and the core headers (CEVDSqliteDb, EvdCaseFiles, EvdLibrary, EvdThumbnail, EvdTree) by bare or "core/"-relative paths. The "platform/..." includes next to them are written from the project root. The mix means the build has to add the evidence directory as an extra include root. It also makes it unclear which module a header belongs to. I'll prefix each of these with "evidence/" so they match the root-relative style. That seems better than keeping the short forms and relying on the include path.

This is part of a wider include cleanup. Another user of EvdExport.h gets the same prefix, and ZBXMLElement.h becomes "evidence/skin/ZBXMLElement.h". Some talkserver sources switch the other way, to same-directory includes for their own headers. So the rule is probably: root-relative for other modules, local for siblings. Build files that add the evidence directory as an include root probably need a look, and can maybe drop it once every user is converted. The check is simply that this tool and the other converted targets still compile, with no leftover references to the old paths.